The main window has no menu bar, so there is no ordinary way to start a new case, open or save a case file, open a recent file, export or print the report, undo and redo, copy the report, open the elastic line or diagrams, or reach the manual and About. Users expect these in File, Edit, View and Help menus. Every caption must follow the chosen interface language like the rest of the window.

The string-ID header already groups its numbers by area. The report captions sit at the top of the range, ending at kStringReportPage = 2399, and the undo and redo captions and step names start at 2350 with kStringUndoStep. The menu bar is new, so its captions need their own IDs. I take the free run that starts at 2300: four menu titles (File, Edit, View, Help) and then the items, from New through About, ending at kStringMenuAbout = 2319. Putting all the menu captions in one block keeps the menu code simple and makes any clash easy to spot. I also mark the ranges held by the case-file texts (2320–2349) and the printed report (2370–2399) with comments, so nobody later puts menu or undo strings there.

The window side builds the menus and sets their captions in buildMenus and showMenuTexts. It emits languageChanged once every caption is set again. Each new ID must have an entry in every language's string table. A missing entry would show an empty or wrong caption, so that table still needs a check. A test should look up every ID from 2300 to 2319 in each language, expect non-empty text, and confirm that no ID repeats any of the other blocks.